Two signing paths, the base card's sign and the TesmarCOS card's sign, each repeat the same hand-written try/catch. It ends the signing transaction and wipes the PIN on every exit, including a PIN that is not a digit string and throws. The cleanup should live in one place so that no exit path can skip it.

Today CPKCS11SCard::sign and CPKCS11SCard_TesmarCOS::sign both call beginSigningTransaction, then run the signSSL/signNormal/signENC branches inside a try. A catch-all calls endSigningTransaction and wipePin(value) and then rethrows, and after the try the same two calls appear again on the normal path. That gives four copies of one pair of calls. A future branch or early return inside the block could easily miss one. I want a small non-copyable scope object, nested in CPKCS11SCard so it can reach the protected begin/end calls. It starts the transaction in its constructor, and its destructor ends the transaction and wipes the PIN it holds by reference.

Both sign bodies then wrap the branch in a plain block that holds the scope. The exception still propagates unchanged, and the early wipe before the transaction in the base sign stays as it is. A test should cover two cases. In the first, signing with a non-digit PIN throws, yet EndTransaction is called and the PIN string is empty afterwards. In the second, a normal signature ends the transaction exactly once.